Each writing job (the CUE image, audio CD and data disc jobs) reserves its recorder and, for the virtual recorder, loads a blank disc and empties it again afterwards, using its own copy of that code. The copies can drift apart. Every job should do this the same way, and the virtual recorder should be emptied however the job ends.

Right now CdImageJob::run builds a DriveReservation. If the drive is virtual it then calls prepareVirtualRecorder(VirtualTask::AudioCd). After that it defines a local Eject struct whose destructor calls emptyVirtualRecorder(). AudioCdJob and DataDiscJob repeat the same lines, and only DataDiscJob's VirtualTask differs. I am moving this into one RAII class next to DriveReservation. It holds the reservation and prepares the virtual recorder only when the reservation is valid and the drive is virtual. Its destructor empties the recorder only in that case. As a result a job that fails with DriveInUse never touches the virtual recorder. I delete copying so there is only ever one owner.

In CdImageJob, toVirtual still has later uses, so I keep it and only move its declaration. A test should confirm two things. First, an early return after the hold is taken still empties the virtual recorder. Second, a failed reservation neither prepares nor empties it.